The frame window is built as a fixed-size borderless window and then rebuilt in place: its size request is cleared, the fixed container is swapped for one that asks for no room, and it is made resizable with a default size. That knowledge lives in the dialog rather than in the shared UI helpers, so any other maximisable borderless window would have to repeat it. The wanted outcome is a shared way to get a resizable borderless window. Alongside that, the title-button table's naming should read more plainly, and the double-click toggle should be simpler, with unchanged behaviour.

Today CLander_KxDlg::CreateFrameWindow calls ui::CreateBorderlessWindow with kFrameWidth and kFrameHeight. That helper fixes the window: it sets a size request, sets a default size, makes the window non-resizable, and puts a plain GtkFixed in it. The dialog then undoes most of this. It clears the size request to -1, removes the fixed container, adds a ui::FreeSizeFixedNew container in its place, makes the window resizable, and sets the default size again. The frame is maximised and restored, so its buttons must not pin its width. This works, but it builds a widget only to throw it away, and the window's resizable shape is the concern of the UI layer, not of this dialog.

I mean to split the helper. A private MakeBorderlessWindow takes the container to use. It does the shared setup: an undecorated, app-paintable toplevel with the event masks, the container added, and the container returned through `fixed`. CreateBorderlessWindow keeps its fixed-size behaviour on a gtk_fixed_new container. A new CreateResizableBorderlessWindow uses FreeSizeFixedNew, sets the default size and makes the window resizable, with no size request. Adding a flag to CreateBorderlessWindow would be the other way, but two named functions read better at the call sites and keep the fixed path as it is. The dialog then makes one call and no longer needs to include free_size_fixed.h. That include moves to the dialog_base source, and the header gains the declaration with a comment on why the container asks for no room. The title call, the signal connections and m_pFixed stay as they are. Because the FreeSizeFixed container is now added before any size is set on the window, there is no window to take apart. I should still check that nothing else relied on the old remove-and-re-add order.

While I am here, the struct TitleButtonSpec becomes TitleButton, and its local variable in CreateButtons becomes `button`. TitleButtonRect's declaration and definition and the kTitleButtons array type change with it. This is only a rename. Any other user of the old name probably needs the same edit, and the build will find them.

In OnButtonPress, the GDK_2BUTTON_PRESS branch saves m_bMinimizedByButton, restores or maximises, and puts the value back. It does this twice, once in each arm. I will save the value once, choose Restore or Maximize from IsZoomed, and put the value back after. I will add a comment that a double click is not a use of the buttons, so the boss key's knowledge of a minimise is kept. m_bDragArmed is still cleared and TRUE is still returned.

The tests should pin down that the frame still opens at 1600 by 900 and that a double click on the strip still restores and maximises it. They should also check that the buttons still follow the width, so the frame is not held at its laid-out size. The frame tests repeat the server, launcher and login setup, and some of them also wait for the game page. That setup can move into one OpenFrame(with_game) helper that stops on a fatal failure.